The file check can hang forever on a damaged file whose keys are out of order, within a page or across pages. Walking from record to record returns to a record it has already passed. Such files should end in a report of problems.

FindNext trusts the tree's order. It first tries PageTree::Successor inside the page. Failing that, it climbs and then descends through FetchChild to the first record of the leaf it reaches. Nothing checks that what it returns sorts after the record it started from. In a damaged tree it can return an equal or earlier key, so any loop that keeps calling FindNext cycles without end. I could guard each caller, for example by remembering visited keys in the walk. Checking once inside FindNext covers every walk and costs one key compare. So I move the existing body into an anonymous-namespace NextInTree. FindNext then calls it and raises a new fail code, kKeyOrderBad, when CompareKeys gives a result of zero or less. A null result is still returned as is, so the normal end of the walk is unchanged.

Equal keys also count as damage. That only holds if keys are unique, which FindExact's exact matching probably implies, but I should confirm it. The new code needs its own number and comment in the fail-code list. Its message text and how the check reports it still need a look. The test should copy the fuzzer corpus file through the check and expect exit code 1 with "problems" in the output, rather than a hang.